When the new-station wizard's Finish cannot write one of its output files, for example because the disk is full, the user is not told clearly what happened. The wanted behaviour is that the failure is shown as one message that names the file that could not be created and gives the reason. The wizard then stays open and is not accepted, and no partial file is left at that path. Once the problem is fixed, pressing Finish again should write both the planner file and the quote file and close the wizard normally.

Today the wizard is tested only on the happy path. The default run walks to Finish and writes station.uvk and station.mzt into the output folder, and the quote dataset picks up the "Polar Teleport" contact. Nothing pins down what Finish does when a write fails partway. The sibling work on MainForm Save/Save As and on the LOM Explorer's save and settings paths uses a shared helper, ScopedWriteFault, which injects an error at a chosen write step. The same helper produces the expected message text through cannotCreateText. The wizard should report a failed write the same way and should not close itself as though it had succeeded.

I want to drive it through the real UI. I click Next until the button no longer reads "Next >". I type the planner path into the propedtFileName edit with keyClicks, and I set the quote file name on the controller. Then I run one case for each output file. The write fault takes a path argument so that it can target only the planner file or only the quote file. That matters because Finish writes two files, and each one must fail on its own. For each case I expect exactly one platform message equal to cannotCreateText(path, ENOSPC). I also expect the wizard to still be visible, its result to be anything but Accepted, and the failing path not to exist. That last check covers both the atomic-write behaviour and the case where the planner is written but the quote fails.

After the fault's scope ends, one more Finish click should give no messages, an Accepted result, and both files on disk. This shows the wizard recovers and is not left in a stuck state. The production side probably needs the wizard's Finish handler to catch the write error, show it through the platform message path, and skip accept(). That handler still needs checking, as does the order in which the two files are written. The test needs the paths.h and write_faults.h includes.